With --multipack, when the output path has "{n}" in a folder name (for example d{n}/s.png), the manifest's path drops "{n}" everywhere. It lands in a folder such as "d/" that no sheet uses, so that folder has to be created just for the manifest. The manifest should instead go beside the first sheet (d0/s.korvane-manifest). Without --multipack, the path should not be rewritten for "{n}" at all.

Today manifestPathFor takes only the chosen path. It turns that into the placement path, chops ".txt" and removes every "{n}" before adding ".korvane-manifest". For a pattern like d{n}/s, that gives d/s.korvane-manifest, a folder no sheet writes to. The test multipackSplitsAndNames works around this by creating the folder. The function cannot tell multipack runs apart, so I am adding a multipack parameter. With it set, I split at the last '/'. In the folder part, "{n}" becomes "0", so the manifest sits with sheet 0. In the file name, "{n}" is still removed, since one manifest covers every page. Without multipack the path is left as it is, because there "{n}" is not a page number.

Every caller needs to pass o.multipack. That includes namedOutputs here, collectImages' list of output paths, and the Packer code paths, probably through a small manifestPath() helper. The header comment should describe the new rule. In the test, I drop the extra mkpath and check that d0/s.korvane-manifest exists when the output starts with "d{n}/". Separately, the parseRuns expression that appends "--" and the sheet inputs needs only a reformat; its behavior does not change.